Crawling a large site uses far more memory than it should. The queue repeats the same few thousand addresses, parents, titles and links across many entries. The walk also keeps bookkeeping of its own on the side: which addresses it has read, and full copies of addresses it has already asked the page source to prepare. Memory should grow slowly with the number of links found, so that big sites can be crawled without running out. The walk's behaviour, its log lines and the tree it builds must stay exactly the same.

Today each queue entry holds five pointers to pooled strings: raw link, address, parent address, title and link. The walk in SiteCrawl leans on those pointers being stable. read_ is an unordered_map keyed by the pooled address pointer, storing a ReadResult with a title pointer and a page flag. announcedAddresses_ is an unordered_set of full std::string copies of every address announced to env_.pages. Nearly every method starts by dereferencing something like *queue_[index].address into a const reference. extractLinks even carries a comment that this is fine because pooled texts stay put while the queue grows.

The queue is moving to numbered texts. Bytes go into chunks, entries carry 32-bit TextIds, and lookups go through hash slots. Once that happens there are no pointers left to dereference, so this file has to speak in ids. This is also the moment to stop keeping parallel structures here. The read record belongs next to the texts it refers to, so I move it into the queue as noteRead and readOf, with ReadNote replacing the local ReadResult. announcedAddresses_ becomes a set of TextId instead of copied strings. Because pooled texts are unique, equal ids mean equal text. So membership keeps the same meaning it had with pointer identity, and it costs four bytes per address instead of a string.

Where a method needs the address as text, I add a small addressOf helper that returns a std::string copy. The same goes for rawLink and link in processEntry. I could hold string_views from queue_.text() instead. The chunk bytes probably do not move, but extractLinks appends to the queue while it still uses the address, and a copy per processed entry is cheap next to fetching a page. I would rather not depend on the storage layout here. In willRead I reorder the checks slightly. The readOf and announced-set tests run on the id first, and the string is built only if the entry survives them, since those two tests no longer need text.

The semantics of the read record have to match exactly. The old code used emplace, so an address kept its first result. noteRead is documented the same way: an address keeps its first note. That matters when a page's final address after a redirect was already recorded. The redirect target is still pooled through trimBookMark and noted with the same title and page flag. Lookups stay on the exact address, not the case-folded lookup key, just as read_ was keyed by the pooled address itself. In processEntry the earlier-read branch now tests an optional rather than comparing an iterator with end(). Titles are read back with queue_.text(entry.title). In extractLinks the title copied from a found entry becomes queue_.text of that entry's title.

Other call sites need checking too. announceReads erases and inserts by entry.address id. refusal, readPage and the ADDED TO TREE and PARENT log lines now take their text through the queue. None of these should change any output.

A test should crawl a small fake site and pin down several things. A page reached twice is read once and logged as ALREADY INDEXED with its first title. A non-page read earlier is logged as EXTERNAL LINK OR NO HTML FILE. A redirect's final address counts as read for later entries. Announced reads are never announced twice and are dropped once processed. It should also check that the log and the tree match what the crawl produced before this work.